The main window class has grown into a catch-all. It keeps the still-picture state, the unattended run's exit status, camera reconnect timing, window placement and the text tool in loose members of its own. The goal is to give each of these concerns a self-contained owner with no change in behaviour. The window gets easier to follow and test, and the UI tests can share one fixture instead of each building its own.

In the recording setup, the window writes its own exitStatus_ member in three places. It writes 0 or 1 when an auto-recorded movie finishes (1 unless it was both ok and complete). It writes 1 when no first picture arrives within kFirstPictureTimeoutMs. It writes 1 when StartRecording fails. Elsewhere the still request and the external picture reply were also loose members. Now that a stills_ object owns picture requests and the one-shot flag and path, the process exit status fits there too. So each of these three writes becomes stills_.setExitStatus with the same value. I keep the values exactly as they are, because an unattended caller relies on them. Whatever reads exitStatus_ at shutdown, probably close handling or main, still needs a look so it reads the status back from stills_.

RecordingControl is also gaining the capture sources (ctx_.sources) as a third constructor argument. Its constructor and any other callers need to match, probably so it can check the camera itself. Tests should pin down three things. An auto-record run with a complete movie exits 0. A run with no picture before the timeout exits 1. A failed start exits 1. Each case should also still close the window.